When the monitor refreshes block values, the first request for the eight analog inputs decides everything: if its reply comes back but fails its check, the whole refresh is abandoned. The rest of the block values then go unread for that cycle. This happens on both the current and the older monitor path. A reply that fails its check should cost only the analog values. Only a real communication failure should stop the refresh.

Today both ReadMonitorBlockValues and ReadMonitorBlockValuesOld start by sending "BRG01" with kCmdMonAnalogIn. They return false unless Exchange gives kReplyOk. On success they parse eight four-digit fields starting at offset 7, four bytes apart, and scale each by 0.01 into m_state.m_fAnalogIn. Exchange evidently reports more than a plain yes or no: there is kReplyOk and there is kFailed, and probably at least one outcome between them where a reply arrived but did not check. The current test lumps that middle case in with a dead link, so one bad reply throws away the scan and the line-block reads that follow.

Both readers carry the same analog-input code, so I'm moving it into one private helper, ReadAnalogInputs, and declaring it in the header. That way the rule lives in one place and the two paths can't drift apart. The helper writes the values only on kReplyOk and returns false only on kFailed. Any other result leaves m_fAnalogIn at its previous values rather than zeroing them. That seems right for a monitor display, since stale readings beat a blank. Each caller still bails out when the helper returns false, so a dead link behaves as before. I still need to check whether Exchange also sets m_bFailed, which the old path's line loop tests, and whether any other result codes exist that should count as failure.

A test should fake the three outcomes. On OK, the parsed and scaled values must land in m_fAnalogIn. On a reply that doesn't check, the reader must return true, keep the old analog values, and still carry out the later reads. On kFailed, both readers must return false.